When the main loop of the per-mouse driver instance falls behind, the report thread stalls. It keeps retrying until there is room to queue the filter's messages and report marks. A long SetProperties call, which can include a device request, also stops the main loop, so no Message signals go out while it runs. The report thread must never wait on the main loop. Anything that cannot be queued should be dropped and logged, and a key-up or on-the-fly end must never be lost once its press was heard. The end of the channel must always get through. Oversized property dictionaries should be refused.

Right now `push` loops on `fRing.push`: it wakes the main loop, sleeps a millisecond and tries again, and gives up only when `fStopping` is set. That ties the report thread's pace to the main loop. `SetProperties` runs `fFilter->setProperties` right on the main loop, and the filter may make a device request that takes seconds. During that time the ring fills up and the report thread sits in that sleep loop instead of reading the mouse. Channel close also travels as a `kClosed` ring entry. Once I stop waiting for room, a full ring could swallow it.

I'm going to make `push` non-blocking. On failure it bumps an atomic `fDropped`, and `drain` logs that count through `lcDriver` after emitting whatever did make it. The danger with dropping is an orphaned press. To prevent that, the ring keeps a reserve. Ordinary messages pass `kReservedEntries` as `keepFree`, and messages whose flags include `kMessageKeyUp` or `kMessageOtfsEnd` pass 0, so they can use the last slots. That needs `MessageRing::push` to accept a keep-free argument, and I still need to check that it does. `kReportDone` marks also respect the reserve. I'll only push them when `wantsReportHandled()` is true, cached in the constructor, so sources that ignore them don't take slots. Close becomes `fChannelClosed`, an atomic flag stored with release, and `drain` reads it after the ring is empty. The `kClosed` kind goes away.

Wakeups also change. Writing the eventfd once per report is wasteful when nothing was queued. `fWakePending` is set by a successful push and is only touched on the report thread, and that thread wakes once per report when something is waiting. Close always wakes.

For properties, I considered running the filter call on the report thread or with a `QtConcurrent` task. A single dedicated property thread with a deque of jobs keeps calls in order and lets stop answer whatever is left. `SetProperties` does the conversion on the main loop, which is cheap: it checks the entry count with `PropertyLimits::checkEntries`, skips keys the filter doesn't read (`readsProperty`), and size-checks each remaining value. Then, when called over D-Bus, it sets a delayed reply and queues the job with `message()`. That requires `QDBusContext`. Direct callers still get a synchronous result. Refusals send InvalidArgs when called over D-Bus and return `kIoBadArgument`. The property thread replies through `fBus.send` with `createReply`.

Stop order matters. I close the job queue and join the property thread first. An in-flight device request finishes within its timeout, and queued calls get UnknownObject errors. Only then do I shut down the device and join the report thread. A call arriving after the queue is closed is answered immediately with the same error. The filter now gets properties from another thread while it handles reports, so its own synchronisation needs a look.

Tests should use a scripted device on a private bus. They should cover several things. The report thread keeps reading while a slow control request blocks SetProperties, and Message signals keep flowing during that time. Flooding the ring drops entries and logs a warning, but every key-up for a delivered key-down still arrives. Close is seen even when the ring is full. Too many entries, or an oversized value, returns InvalidArgs. Stopping with calls still queued answers them with errors.